The lotto draw table's searches and pick lists pop up message boxes themselves whenever input is bad: an invalid or unfilled date, a query that cannot be read, a ball above the game's maximum, duplicate numbers, too many partial numbers, or a game maximum beyond the tally limit. They then hand back sentinel strings, empty optionals or 0/1 codes. Callers cannot tell a refusal from a result without comparing to those sentinels, and nothing can be tested without a UI. The table should instead report refusals and any warnings as data, so the caller decides what to show and the logic runs headless.

Today the table calls MessageBox directly. SevenBalls shows MaximumTooLargeMessage and returns kSetupErrorText when GameMaximum exceeds TallyLimit. FindDate and FindDateRange convert the typed text in place with ToStoredDate, then show kInvalidDate and return kDateErrorText or nullopt. FindNumbers and FindPartial fill a caller-owned MatchList and return 1 or 0, and ReadQueryBall shows kQueryParseError or kBallAboveLimit and returns false. The operation layer then guesses at refusal, for example by comparing resultText against kSetupErrorText. The cause is that presentation is mixed into query logic, and the only signal of failure is a sentinel value.

My plan is to have each search return an Outcome carrying either the value or a Refusal with the message text and NoticeKind::Plain. The calendar helpers ToStoredDate and ToDisplayDate are to return Outcome<std::string> instead of converting in place, and those carry their own notices. For example, a date of the wrong length is told so. FindDate and FindDateRange must not drop those notices, so they take a Notices& and append the conversion's notices through AddNotices before deciding validity. AppendDisplayDate also gets the notices list. I could have made the refusal absorb the conversion notices, but a notice can arise even when the search then succeeds or reports "no drawing". That is why the out-parameter fits better than folding everything into the return value.

Keeping the old behaviour exactly needs care. If ToStoredDate refuses, I fall back to the raw typed text, so that DateHasError sees the same string the old in-place conversion left behind. The refusal then comes from kInvalidDate as before. When no drawing matches, FindDate returns the display form if ToDisplayDate succeeds, and otherwise the stored string, again mirroring the old in-place result. FindNumbers and FindPartial now build their own MatchList and return it, and the empty-query case in FindPartial still yields an empty, successful list. ReadQueryBall becomes std::optional<Refusal>, so a missing value means "keep reading", and the callers move the refusal straight out. The sentinel strings kSetupErrorText and kDateErrorText are no longer produced here. The caller substitutes them when it sees a refusal, so the list still shows "Setup Error" or "Date Error".

Callers have to change with this. ApplyLottoOperation should return Outcome<LottoResult> and gather notices ahead of the result. It should set result.refused from the outcome rather than from a string comparison. For kBestGuess it probably still needs the too-large message, which it can get from SevenBalls' notices. The header comments and signatures need updating, and the MessageBox include goes away. The Powerball table's date searches move the same way, and so does ComparePicks, which becomes refusable when the file cannot be read. Any UI glue that displays the results still needs a look to make sure it now shows the notices.

One ordering matters: in FindPartial the tooMany check, which is 5 for kSixNumber and 4 otherwise, still precedes the duplicate check. In FindNumbers, a parse refusal on any ball still stops the loop before duplicates are checked.

Tests should pin down the following. SevenBalls is refused with the maximum-too-large text and has no value. FindDate with a bad date is refused with kInvalidDate, and a wrong-length date also leaves the conversion's notice in the notices list. A valid but absent date returns its display form. FindDateRange is refused if either end is invalid. FindNumbers is refused on duplicates, on an unreadable piece and on an out-of-range ball, and returns the matching rows otherwise. FindPartial is refused at the too-many count and succeeds with an empty list for an empty query. Nothing in these paths should open a dialog.